When a file fails to import, its card says only "Import failed", even when the import knows why it refused the file (for example, that the path is a device, not a file). Users should see that reason on the card, so they can tell what went wrong without digging through logs.

Today Card::Private::updateMessage sets the message to "Import failed" for the ImportFailed state and nothing else. applyImport already knows when a probe is refused, but the item keeps no record of why. So I give VideoItem a failureReason with a getter and setter, stored in its Private. The refusal text goes through applyImport, and I set it before setState(ImportFailed), because the card rebuilds its message when the state changes. The card then shows "Import failed: %1" when there is a reason, falls back to the plain text when the reason is empty, and puts the reason in a tooltip for rows too narrow to show it all.

In the card test I extend the existing import-failed case. I build an item for /dev/null, give it a reason, set it to ImportFailed, and check that the bottom message reads "Import failed: a device, not a file". Then I swap the original item back so the placeholder and remove checks that follow still run against it.